The main window handles one PDF at a time. Dropping several files only warns that one PDF is available at a time and then takes the first, and the file chooser picks a single file. Users want to drop or choose several PDFs and have them split one after another. They also want an option to split a document into a number of parts. Closing the window while a job runs should close it quietly, not raise a result box. The controls' text should scale with the monitor's DPI, and the about box should show the version the build gives.

Today the main window keeps its state in globals. The control handles, the focused control and the close-after-job flag live in `g_shell`, and the painted label fonts live in a namespace-level `g_labelFonts` that `WM_DESTROY` resets by hand. `Dropped` reads only index 0 of the drop and warns when `count > 1`. `ID_REF` takes a single path from `ChooseInputFile`. `SplitCommand` passes a `range` bool and two page numbers to `RunProgressWindow` and gets back one int for `ShowResultMessage`. The whole flow assumes one file and one global window.

Rather than bolt a file list onto `g_shell`, I want the window to own its state. `MainWindowProc` creates a `MainWindow` at `WM_NCCREATE`, stores it in `GWLP_USERDATA`, and deletes it at `WM_NCDESTROY`, also clearing `g_shell.mainWindow` if it points at this window. Every handler then takes `MainWindow&`. Other files reach the state through an exported `MainOf`. The batch path needs it to read `closeAfterJob`, and the key rules move to `SetWindowSubclass` with the state as reference data, which retires the `previousProc` array. `g_labelFonts` becomes a member, so the reset in `WM_DESTROY` goes away.

The queue lives in the path field. With several files, the field shows the first path followed by " (+ N more)", and I keep both the list and that exact text. `CommandFiles` returns the queue only while the field text still equals `queueText`; otherwise it returns what is typed. `PathChanged` clears the queue as soon as the user edits, and `TakePath` clears it too. A long first path would hide the count, so the field's caret goes to the end and scrolls there. The work itself goes to the progress window as one order that names its kind (all, range or parts), its files and its pages or parts. The worker loops over the files and records an outcome for each file it runs. `EnableSplitCommands` has to gray the parts menu item together with the other two.

Several edge cases need care. In a drop, non-PDF names are filtered out silently; if nothing is left, the old "Not PDF File" box shows. Among the PDFs, only those that open are taken. If none opens, `ShowFileNotFound` reports the first name, as before for one file. The page range and parts dialogs now take the first file's path. After Break, the worker skips files not yet begun but always runs the first, so its job reports the stop. If `closeAfterJob` was set during the run, `SplitCommand` posts `WM_CLOSE` and shows no box. The batch path gets the same guard, and its 'c' mode sends back `outcome.files[0].result`.

For fonts, the controls currently get no `WM_SETFONT`, so they keep a font that does not follow DPI. I build the system message font for the window's DPI with `SystemParametersInfoForDpi`, looked up at run time because older systems lack it. The fallback scales the system-DPI metrics with `MulDiv` against `SystemDpi()`. I apply it after creating the controls and again in `DpiChanged`. The new font is sent to every control before it replaces the stored one, so the old font is deleted only once no control uses it. The about text becomes `L"Brisel Ver " BRISEL_VERSION`.

Tests should pin down several behaviours. Dropping two PDFs and a text file queues exactly the two PDFs and shows the "+ 1 more" text. Editing the field drops the queue, and a split then uses only the typed path. Break partway through leaves later files untouched. Closing during a job exits with no result box. A DPI change resizes the control font. The batch 'c' mode still reports the single file's result code.